The Enter-as-Tab filter test checks the "leave Enter alone in the search form" rule against a bare widget that only borrows the search form's class name. It proves nothing about the real search dialog. Now that the real dialog can be built in tests, the test should open it over a taxpayer query and press Enter in its value box. Enter must reach the dialog's default button and close it, not move the focus.

Today the test declares its own `TFormBusqueda`, a plain QWidget with Q_OBJECT, and fills it with two line edits. Because of that stub, the file has to include its own moc output. The test checks that Enter fires `returnPressed` once and that the focus stays on the first edit. That only shows the filter matches the class name. It does not show the real dialog behaves as users expect: Enter in the search box triggers the default button. If the real class is named or built differently, for example without the meta-object the filter reads, the stub would still pass. The real dialog's class and Q_OBJECT status still need a look. So I drop the stub and the moc include, and build the real form from its framework header.

The real dialog needs a database, a transaction and prompts. The shared test fixture gives me all three, so I construct the form over a select on CONTRIBUYENTE and TITULO from T_CONTRIBUYENTES. The trailing 2 is a constructor argument whose meaning I still need to check. I set the search field to CONTRIBUYENTE, then show and activate the form as before. Then I press Enter in `Edt_valor`. No row has been chosen, so the default button should end the dialog with `QDialog::Rejected`. The test should pin two things. The result is Rejected, and the form is no longer visible. If the filter had turned Enter into Tab, the dialog would stay open, though its result would still read Rejected, as a fresh dialog's does.